Today the general settings (the Geral, HTTP and MQTT sections) can be saved to the configuration file only together with every serial and socket section. Something that edits only the general settings, such as a server or service configuration screen, has no way to persist just those sections. Saving them should leave the scale sections untouched, and the owner-only protection for a file holding the broker password must still apply.

Right now GravaValoresConfigSerial writes every section in one pass: both serial sections, both socket sections, then Geral, Http and Mqtt. So the only way to save the general part is to rewrite the balance sections too, which can overwrite scale settings that another part of the program owns. I want a second entry point that writes only the three general sections. I'll pull them into one helper that takes a TIniFile, so the full save and the new partial save call the same code and cannot drift apart.

The new GravaValoresGerais has to follow the same rule the file comment describes. When Mqtt.Senha is not empty, ReservaAoDono runs before the TIniFile is opened. That way group and other permissions are gone before the password key is written. When the password is empty it skips that step, and I think that matches the full save, though I should check its opening lines. A test should save only the general sections into a file that already holds serial and socket sections, and check those sections come back unchanged while Geral, Http and Mqtt reflect the new values. It should also check that owner-only permissions apply when a password is present. Callers probably still need wiring, perhaps around the new TNucleoServidor.